Automatic mailing of purchase vouchers misbehaves when an account code contains characters that mean something in a path or in a report formula. A code such as "CLI/001" or "../../x" makes the exported HTML and PDF land outside the mailing's export folder, or fail to be written. A code with an apostrophe, such as "O'Brien", breaks the report's selection, and one like "X' OR '1'='1" selects every account's vouchers. Each mailing should write its files inside its own export folder and select only that account's vouchers. The account should still reach the contact and the log unchanged.

Today FrmEnviar::DocumentosComprobante names its outputs by plain concatenation. The HTML is carpeta + Cuenta + "_" + Trim(TC) + ".htm" and the printed attachment's base is the same followed by "1.". For the purchase kinds (FCC, NCC, LNCC, NDC, LNDC, RMC, FPC, NCCP) the selection is "{C_MV_CPTE.CUENTA}= '" + Trim(Cuenta) + "'". The account code is data from the books, so whatever it contains goes straight into a path and into a formula.

That is the whole cause. A "/" in the code becomes a directory separator, and "../" climbs out of the dated export folder under E-MAILS/ENVIOS. An apostrophe ends the formula literal early, so "O'Brien" gives a malformed selection, and "X' OR '1'='1" turns into a condition that matches every voucher. Both problems come from treating the account as markup when it should be a value.

For the file name I'll run Cuenta + "_" + Trim(TC) through one shared file-name helper in platform/utility. Both the HTML name and the PDF base then come from a single lambda, so they cannot drift apart. The helper maps separators to "_" and keeps everything else, including dots and apostrophes. That gives names like ".._.._.._.._x_NCC1.PDF" and "O'Brien_NCC1.PDF", which are plain names inside the folder. A trailing slash also maps to "_", so "../../../../../" gives ".._.._.._.._..__NCC1.PDF". Only the file name changes. Cuenta itself is left alone, so the recipient lookup, the v_ma_emailmov log row and the account handed back still carry the real code.

For the selection, the ast module already quotes through DB_Dll::shared().SQLValue. That follows SQL's rules, not the report formula language's, and it pulls a database dependency into formula building. ImpresionComprobante has its own ValorFormula. Rather than copy either, I'll add one formula text-literal helper under platform/report/formula and use it here, in ast's Comillas, and in the sector filter. The workstation and business-unit constants that ended in "= '" lose their opening quote so the helper supplies it. Their call sites probably need the same treatment and still need a look.

The test is a fresh case in the automatic-mailing fixture, looping over hostile accounts: "../../../../x", "../../../../../", "CLI/001", "O'Brien" and "X' OR '1'='1". Before the loop it plants files where the escaping paths would land, and afterwards checks they still read "plantado". For each case it checks several things. Every printout sits in one folder two levels under temporal() + "E-MAILS/ENVIOS". The expected sanitized name exists in that folder and is the one attachment in the mail. The mail goes to the contact's address. The last log row reads account|OK, and cuentaQueda_ equals the original account.

The key assertion runs the generated selection through report::formula::selects on a NamedRow with C_MV_CPTE.CUENTA set to each of a list of voucher accounts. These include near-misses such as "OBrien", "O", "X", "1" and "CLI_001". The selection must match exactly the case's own account, and match none for "X' OR '1'='1", which no voucher has. Evaluating with the engine's own formula reader, instead of comparing strings, pins down real behaviour and not one particular escaping.